The test for the remote-management page does not cover what happens when the page is chosen but the connection is not open. A stop-test command should show nothing and leave the page hidden. A read-all command should bring the settings form back up and start nothing. Both outcomes should be pinned down so that later changes do not break them quietly.

The test currently selects TComSet::RemoteManagement in ComboBox1 without opening a connection. It then sends TabCmdAllRead through RecicleCommand and checks only that Timer1 is not active. The comment says "nothing" happens, but that is too loose. The form is already visible from the earlier step, so the test cannot tell whether the read command raises it. It also never tries a stop command in this state.

I want to hide ComSet first and then send TabCmdStopTest. Stopping the live status has nothing to stop, so the form should stay hidden. Next I send TabCmdAllRead and assert that the form is visible again, while Timer1 stays inactive. Hiding the form once, before the stop command, is what makes the visibility checks meaningful. I also rewrite the comment so it says what is now checked. The steps after this, with an open connection and a code without a list, probably need no change, though I should confirm they do not rely on the form staying visible.